The rank filter tests never run on a row wide enough to be processed in several chunks. The widest case is 200 pixels. A bug in how chunks join, or in a short final chunk, could go unnoticed. I want median cases with wide rows checked against the reference.

The LargeMasksAndCountsBeyondSixteenBits test loops over cases of width, height, mask width, mask height and kind. For each it builds a padded source plane, filters into a destination, and compares that with a clone produced another way, probably a reference path. The cases already stress tall masks, counters beyond 16 bits (70001 rows) and windows of many row blocks. The widest destination row, though, is 200 pixels. If the implementation splits a row into fixed-size chunks, which I believe it does, each existing row probably fits in one chunk. Then the chunk seam and a partial tail chunk are never exercised.

I am adding two cheap median cases, not a large sweep: width 300 with a 5×5 mask and width 270 with a 3×3 mask, both two rows high. Two different widths and mask sizes make the mask's horizontal overlap and the leftover tail land differently against the chunk size. That catches both a bad seam and a mishandled short last chunk, while runtime stays low. The test should pin down exact agreement with the reference across the full row width.